In scale identification, the staff can give the answer away before the student answers. It can do this through the key signature, through the key name written between the staves, or through tone names that are relative to the key. Whatever would tell the scale should stay hidden until the answer brings it. The key signature should still show wherever it does not give the answer away.

Today the staff writes the key name whenever ShowKeyName is set and KeyFifths is in range. The exercise can only hold back the whole key, which it does by passing 0 through ShownStaffKey, and it does so only when the root tone is drawn from the entries. So a case where just the name would tell the mode has no way to hide the name while keeping the signature. The drawing side needs its own switch: a KeyNameHeldBack on TSheet that the name check in DrawStaves also tests. SetStaffKey gains a NameShown argument and sets that switch. On the exercise side, naming, spelling of the given tone and SelectedToneNames are probably also moving to a single held-back state.

In this file I want a drawing test that pins the visible effect. It draws a staff with signature D major and KeyMode 1, and with the name turned off it takes that image as the baseline. Turning the name on must change the image, which is asserted first so the test means something. Holding the name back must give the baseline image again. Finally, a bare staff with no signature must differ from the baseline, so the signature is shown to stay.